Formatting in the test helpers and the networking code has drifted from what the project formatter produces. Examples include wrapped signatures that fit on one line, two spaces before the closing-namespace comment, and stray blank lines. The code should be brought into line with the formatter so later changes show only real edits.

In this shared test header, the two inline helpers makeStreamConfig and makeApp have their parameter lists wrapped at a narrower width than the formatter now uses. makeStreamConfig fits on one line. makeApp needs one break, after the hidden parameter, with directLaunch on the continuation line. Sibling files show the same drift: struct braces on their own line, "}  // namespace" with two spaces, a doubled blank line after an include, and QStringLiteral calls split awkwardly. I am reformatting all of it to the current style instead of hand-tuning one file, so the whole tree matches what the formatter emits and reruns produce nothing.

This is whitespace only. Parameter order, the default values of the makeApp flags, and function bodies stay the same. No test assertion changes, so the existing tests should build and pass exactly as before. The real check is that running the formatter afterward leaves every file untouched.